There are three separate token-bucket implementations: the hub's flood rule, the agent's send pacer and the server's read throttle. Each does its own refill and clamp arithmetic, so fixes to one drift from the others. They should share one bucket so that refill behaviour is consistent and is tested in one place.

In Session, the flood rule is kept as two loose fields, flood_tokens and flood_refill_at. Hub::connect sets them to msg_burst and now. Hub::check_flood refills by elapsed time times msg_rate, clamps to msg_burst (also when the sum is NaN), and subtracts the cost if it fits. SendPacer holds its own rate_, capacity_, tokens_ and last_refill_. The server connection header defines a TokenBucket class that also owns read_size. All three repeat the same arithmetic. I am moving a single TokenBucket into core. Session then holds one bucket, built with (msg_rate, msg_burst, now) at admission and default-constructed with zeros until then. check_flood shrinks to a try_take call, and SendPacer wraps the bucket with level and take_at_most. The read-size helper becomes a free function, because it concerns the socket and not the bucket.

Some edge cases need care. Hub::check_flood previously clamped NaN to the burst, and the shared class has to keep that. A clock reading earlier than the last refill must not add tokens. A failed try_take still has to refill before the strike logic runs. Tests should check three things: at exact instants, admission starts full; a take of cost equal to the level succeeds; and a NaN rate or burst leaves the bucket at capacity rather than NaN. The network throttle's charge and debt behaviour also still needs a look under the shared class.